The create-patch and create-checksum commands each print their own "Error opening output file" and write-failure messages around the pending output file. This duplication lets the wording drift and lets a new caller forget it. Reporting should live in one place, and the messages users see should stay the same.

Today `PendingOutput::create` takes an `int* error` that both callers pass as nullptr. When the open fails, each caller prints `msg::open_failed(msg::OUTPUT_FILE, name)` itself. On a failed sync or close, `commit()` stashes the errno in `error_`. The caller then fetches it through `last_error()` and formats `msg::write_failed`. So `PendingOutput` owns the name and the errno, but every command rebuilds the same message from outside. I'd rather hand `create` and `commit` the output stream and have them print the single message themselves. Then `error_`, `last_error()` and the errno out-parameter can all go, and the move constructor no longer copies `error_`.

In `run_create_patch`, a failed open or commit now becomes a plain `return Outcome::failed`, and `run_create_checksum` gets the same treatment. I'll also have `commit` call `discard()` right after reporting, so the file is removed at the point of failure instead of waiting for the destructor. Whether `discard()` copes with a file whose close just failed still needs a look. The early "no corruption" return is untouched; the destructor still removes the unused output there. A test should cover two failures. For an unopenable output, exactly one open message appears and the outcome is failed. For a failed commit, one write message carrying the errno appears and no file is left behind.